Applying a patch file to the open map goes around the editing layer that views and the modified flag depend on. After a patch, the view does not learn which cells changed, and the map is not reliably counted as modified. A patch run should reach the open map as one ordinary change: one notice naming the cells written, one step in the modification count, and no undo history. This must also hold when a malformed entry stops the run partway, because the entries already written are really in the map.

The patch tests today work on a bare map image: they compare bytes before and after and count applied and skipped entries. Now every cell change is meant to go through the `MapDocument`. Each operation there opens a `MapDocument::Edit`, writes cells, and when the outermost edit ends, even through an exception, the document bumps its modification count once and sends listeners one `CellChange` with the bounds, the count and the written cells. A patch that writes straight into the image skips all of that. So I want an `applyPatch` that takes the document and applies the entries through a single `Edit`.

One `Edit` around the whole run is better than calling `setCell` for each entry. `setCell` opens an edit per call, which would send one notification per entry and add one modification per entry. I also leave out `recordUndo`, because a patch is not something the user should step back through cell by cell. Since `endEdit` runs from the `Edit` destructor, an exception from a bad entry still produces the notification for the cells written before it. Those cells do stay in the map, so reporting them is right. Entries that fall outside the map are skipped, not written, so they must not widen the bounds. An edit that writes nothing sends no notice at all.

The test should cover both cases. In the first run, one entry is out of range, so two cells are applied. I expect exactly one notification with count 2 and bounds spanning (3,20) to (10,30), the written altitude readable from the document, an empty undo list, and a modification count of 1. In the second run, the second entry is malformed, so I expect a `PatchEntryError`, a second notification bounded by the single cell (1,2), that cell holding altitude 7, and a modification count of 2.